The run log, the disk-space check and the install step each build an update entry's path in the game folder in their own way, and they disagree when the path gets too long. All three should build the same path and treat a path that does not fit the same way.

Today LogChanges calls EntryTarget, which joins gameFolder, UpdateFileSubfolder and UpdateFileName into a std::string with no size limit. InstallEntry prints the same pieces into a WizardPathSize buffer and fails with WriteFailureNameTooLong when snprintf truncates. UpdateSpaceNeeded prints into a fixed 520-byte buffer and never checks for truncation, so it can measure the size of a cut-off path. So the log may report a file the installer refused to write, and the space check may size the wrong file.

I'll put a single helper next to UpdateFileName and UpdateFileSubfolder in the update file table. It writes the path into a caller's buffer and returns false when it doesn't fit. I'll use that instead of keeping the std::string helper, because a fixed buffer with the same bound as InstallEntry is what makes the three callers agree. In LogChanges I'll drop EntryTarget and use a WizardPathSize buffer, falling back to the not-present path when the name doesn't fit or the entry is out of range. UpdateSpaceNeeded records -1 as the old size in that case; I should check that SpaceNeeded handles -1 the way it handles a missing file. A test should pin down the boundary: a path that exactly fills the buffer is rejected, one byte shorter is accepted, and the result matches the concatenation.